Two problems in the formatted-output layouts. First, a layout whose value-taking descriptors all come before the reversion point is still treated as able to take values. When values remain at the end of a record, output resumes at the reversion point, finds nothing there that consumes a value, and loops forever instead of stopping. Second, F editing drops the integer part whenever its first digit is '0', not only when the integer part is a lone zero, so some numbers print wrongly. Both should behave correctly: no endless output, and no digits lost.

Today `has_values` is set in `add` whenever any node takes a value, wherever it sits in the layout. The output loop depends on this flag to decide whether reverting to `reversion` can make progress. For a layout where the only value descriptors come before the reversion point, the flag is true, yet the part it reverts to never consumes anything, so writing more values spins forever. The flag has to describe only the nodes from `reversion` to the End node. `reversion` is only known once parsing is done, so I compute the flag in the parser's finishing step, after the End node is pushed. I scan from `reversion` to the end with `takes_value`, and `add` goes back to a plain push. I also reword the member comment to match. A test should build a layout with a value descriptor before the reversion group and only literals after it, write more values than one pass uses, and check that it ends. It should also check that an ordinary repeating layout still reverts and keeps writing.

In `format_f` there are two lines that set `intlen` to zero. The first covers a single '0' integer digit, which is optional. The second clears `intlen` whenever `nint > 0` and the first digit is '0', whatever `intlen` is. That is broader than the comment's intent, and it probably drops real integer digits in some cases. I remove the second line, so only a lone zero integer part becomes optional. The zero-padding and `with_zero` logic then works from the correct length. A test should pin numbers with a zero integer part, with and without room for the leading zero, next to numbers whose integer part has several digits.

In `format_e` the overflow check uses an inline lambda to compute 10^e. For e of 3 or more the bound is never below 1000, so the `aex > 999` check already covers it. Only e of 1 or 2 needs its own limit, 10 or 100. I rewrite the check as two plain tests. It gives the same result but is easier to read. Existing E-format tests should still pass, including an exponent that overflows a one- or two-digit exponent field.